The main window has no way to reach the database settings. Readings from a run can only go to the log, and a user who wants them sent to a database has nowhere to set that up. Add a Tools menu with a "Database…" entry that opens a database settings window, showing the same window again on later uses. When the program closes, the run's last readings should still reach the database rather than being lost.

The main dialog already handles two child windows the same way. OnStatistics makes the statistics window once, keeps the pointer, and then calls show, raise and activateWindow on every use. DestroyChildren deletes the plot and statistics windows before the session is reset. The database window has to read from the session, so it fits the same pattern. I'll add an OnDatabase handler that returns early when there is no m_session, makes a ui::DatabaseDialog over *m_session with the main dialog as parent, and brings it forward. The command ID kCmdDatabase is routed through OnCommand, and a Tools menu entry points to it. I'm building the window lazily, on first use, rather than when the pages are made. That keeps it consistent with the other windows and costs nothing when no one opens it.

Order matters on close. In CloseSequence, device::MainDialogCore::CloseSequence sends *01IN and stops the timer, and the port is closed after that. The readings taken right at the end must still reach the dialog's exporter, so FinishExport runs after the core sequence and before DestroyChildren deletes the dialog. I expect FinishExport to flush within its time-out and spool whatever is left, but that needs a look in the dialog's own code. The dialog must also be deleted in DestroyChildren before m_session.reset(), because it holds a reference to the session.

Tests should check three things. The command does nothing without a session. A second use shows the same instance. Closing calls FinishExport before the dialog and the session are destroyed.